The settings struct for file dialogs is called `FileDialogSpec`, and every caller, the Qt implementation and the scripted test double name their variable `spec`. The Qt message box uses the same word, `spec`/`specs`, for its unrelated list of button entries. Anyone reading the platform layer has to work out which "spec" is meant. The file dialog settings type and its variables should get a name that says plainly they are the options for one dialog. The message box's button list should stop borrowing the same word. Dialog behaviour must not change at all.

The platform code works as it should. It just uses the word "spec" for two unrelated things. Today `configure` takes a `FileDialogSpec` and applies the title, the Qt name filters built from `filter`, `HideNameFilterDetails`, the default suffix and a start folder from `DialogStartFolder` (falling back to the home path if that is not a directory). `openFiles` picks `ExistingFiles` or `ExistingFile` from `multiSelect`. `saveFile` sets `DontConfirmOverwrite` to the negation of `overwritePrompt` and passes the first selected path through `WithDefaultExtension` with `defaultExt`. None of this logic changes, only the names.

I am renaming the type to `FileDialogOptions` and the parameter and local variables to `options`. That makes the reading unambiguous at the call sites in `Loader`: `GetListBtnClick`, `SaveListBtnClick`, `SaveBinBtnClick` and `B_addClick`. In the message box, the `buttonsFor` result becomes `choices`, with each entry a `choice`. Those entries pair a Qt button with its label and return id, so "choice" describes them better and frees "spec" from the clash.

I could add a type alias and keep `FileDialogSpec` alive for a while. That would leave two names for one thing, which is exactly the confusion I want gone. Every user of the type is inside the project, so a clean rename everywhere is cheaper.

The rename has to reach every place the type is spelled:
- the `FileDialogs` interface declaration, probably in a shared header that still needs a look;
- the `QtFileDialogs` header and its overrides;
- `ScriptedFileDialogs`, whose `shown` vector stores the options it was given;
- the `Loader` handlers;
- the tests that read `dialogs.shown.back()` or build the struct directly.

One test brace-initialises the struct positionally: title, filter, default extension, folder and two booleans. That works only because I leave the field order untouched. Reordering fields now would silently change what that test passes in, so I am keeping the member list exactly as it is.

The tests that already exist are the check here, and no new assertions are needed:
- The Qt test drives `openFiles` with a real dialog and checks the filters and file mode it was configured with.
- The list-command test asserts the recorded title, filter, default extension and the false overwrite prompt.

Both should build against the new name and pass unchanged. A leftover reference to the old type would show up as a compile error rather than a behaviour change, and that is the guarantee I want from a pure rename.